The main window exposes the map grid and the current file name as public reference members bound in the constructor to the document's storage. This ties the class to a fragile rule: the document has to be declared before the public section, only so that those references are initialised after it. It also makes the window hard to copy or rearrange safely. The window should keep giving read-only access to the cells and the file name from the document, with no dependence on declaration order. Behaviour must not change, and callers and tests should keep working.

Right now frmMain declares MapDocument m_document at the very top of the class, ahead of public, with a comment saying it comes first because MapCells and MapFileName refer to it. Those two are const references, MapGrid& and QString&, set in the constructor's initialiser list from m_document.cells() and m_document.fileName(). That is correct only because members are initialised in declaration order. If someone moves m_document below the references, they bind to an object that is not yet constructed. Reference members also delete copy assignment and put an odd public data member next to the plain state fields.

I'll turn both into const inline accessors, MapCells() and MapFileName(), that return m_document.cells() and m_document.fileName() by const reference. Then m_document can sit with the other private members near m_platform, and the two initialisers drop out of the constructor. Callers only need parentheses added, so I considered keeping data members instead, but that would mean storing copies that can fall out of sync with the document. Callers still get a view of the document, and MapDocument stays the one place the grid changes.

The call sites in the window's source need the parentheses: SaveMap's error message, ResetMap's drawSpriteLayer call, and the empty-name check in mnuFileSave_Click. Other users of these members may also need updating and still need a look. The main-window and file-command tests read w.MapCells and w.MapFileName in many places, for example when comparing grids, reading the saved name, or removing the temp file. They switch to the call form. Their assertions stay as they are.